When the database is reached through a connection pooler in transaction mode that does not keep prepared statements per client, our operations fail at random. Each transaction may land on a different server connection, and that connection either lacks the statements we prepared or already holds one with the same name from another client. Callers get errors, while a direct connection works fine. The pool should notice this situation on its own, keep working without any configuration change, and not surface the failure to the caller. It should also keep preparing statements wherever the connection really does keep them.

Today `ConnectionPool::run` leases a connection. If a forked process inherited it, the connection is reopened. Otherwise unread answers are read, and the connection is replaced if it is not idle. Then work runs. On any exception, it rethrows if `PQstatus` says the connection is still OK. If not, it replaces the connection and runs work a second time, with no catch. So the only retry is for a broken connection. The session prepares every statement under a name derived from its hash and executes it by name. It assumes the server connection behind our libpq connection never changes.

A pooler in transaction mode breaks that assumption. Our connection stays healthy, so the existing retry never fires. The failure is a plain server error: the statement is unknown, or its name is already taken. The transaction is then aborted, so retrying one statement is not enough. The whole unit of work has to run again, and it has to run without prepared statements. I could add a configuration switch, but then users would need to know what their pooler does. Detecting it costs only one wasted transaction, after which the pool adapts.

So the pool gets a one-way flag, `prepares_statements_`, which starts true. It is a `std::atomic<bool>` because `run` on any thread may flip it, and any thread's session may read it, outside the pool's mutex. The session decides what the error means, since it has the server's answer. It throws a dedicated exception derived from `std::runtime_error`, and the pool catches that type. `run` becomes a loop with two independent one-shot allowances. One covers a replacement after a broken connection. The other covers turning preparation off. That means work runs at most three times, and the doc comment has to say so, since work must still be safe to repeat. A second not-kept error rethrows, and so does a second broken connection or any error on a healthy one. After each caught failure I replace the connection if it is not idle. That should also cover a broken handle, but I need to check how `is_idle` treats a broken one.

On the session side, each session reads `pool.prepares_statements()` once, at construction. A session already running when the flag flips keeps its mode until its own failure sends it around again. With preparation off, a queued statement carries its text instead of a name. `send_without_waiting` should always go unprepared, because its answers are read later by someone who could not retry. `prepared()` must also treat "already exists" as success, because on a shared server connection another client may have prepared the same name. Since the name is a hash of the text, it is probably the same statement.

Edge cases: the flag never goes back to true, which is acceptable because the pooler does not change while we run. The catch for the dedicated exception comes before the catch-all, so a not-kept failure is never mistaken for a healthy-connection error and rethrown. The existing fork and unread-answer handling before the loop stays as it is.

Tests should cover several cases. Work that throws the new exception once runs twice and leaves `prepares_statements()` false. Work that throws it twice propagates it. A broken connection followed by a not-kept error runs work three times. A failure on a healthy connection still propagates on the first try. At the session level, a new session after the flip should send statement text rather than names, and `send_without_waiting` should never prepare.